The register has no way to say what a transaction was for. Users want to give each row a category, such as "Food:Groceries", see it in a Category column, and split a transaction across several categories. The categories must be saved with the file, survive a round trip, and be readable by the report path, so that totals per category can be counted. A categorised register tags every row, so storing categories must stay cheap per row.

Today a record has fixed slots for six known keys: Amount, CheckNumber, Date, DescriptionofTransaction, EOMSeen and Total. Any other key goes into the extra storage, which keeps unknown keys through a save. A category could live there too, but a categorised register has one on every row, and going through the extra map would cost each row three allocations. So Category gets a slot of its own and kKnownKeyCount goes to 7. The enum is kept in ascending order of the key characters, because that order is the order keys are written to a file. Category therefore sits between Amount and CheckNumber.

The same ordered list is duplicated in several places. There is the names array in visitKeys, kNames in the implementation, and the length switch in knownKey, where "Category" has 8 characters. All of them must shift together, or every key after Amount is misnamed. Splits are rare, so they get no slot. Instead a kSplitsKey name lets the show-only reader pick them up next to the known keys. Tests should check that a file with Category and Splits round-trips with its keys in the right order. They should also check that the column appears once a register has categories, and that a split row shows its line count and refuses typed input.